The console code has its own hand-written whitespace trimming, while the runtime layer already provides a way to trim blanks. Having two implementations invites drift in behaviour. The console's trimming should use the shared runtime facility and keep its current results for callers.

TrimWhiteSpace currently finds the first and last characters outside " \t\r\n\v\f" with find_first_not_of and find_last_not_of. It returns an empty string when every character is whitespace, and otherwise returns the substring between those two positions. The runtime layer probably already does the same job in TrimBlanks, declared in runtime/blanks.h. I want the console to delegate to it instead of keeping a private copy. I keep the std::string signature so callers do not change. I pass the same character set explicitly so the behaviour matches exactly, and I wrap the result in std::string because TrimBlanks likely returns a view.

I still need to check what TrimBlanks does in the edge cases: an empty input, input that is all whitespace, and embedded whitespace that must be left alone. The console build also has to link against the runtime target. A test should pin down empty and all-whitespace input giving an empty string, leading and trailing mixed whitespace such as "\t a b \n" giving "a b", and a string with no whitespace coming back unchanged.